When a new saloon is created, its setup gets the rounded brake strength in the general brake-strength field, but the rear axle's own brake field does not get it. The two disagree, so code reading the per-axle value sees a wrong brake. Both should hold the same rounded value.

The existing saloon test works out the brake from the wheel radius and the front and rear weights. It rounds that to the nearest 100 and checks it against SETUP_BRAKE_STRENGTH in currentSetup. It also checks that currentSetup still matches the stored setups[0].record through CompareSetups. The rear axle's block, which starts at SETUP_AXLE[0], has a slot that should carry the same figure. Today nothing requires it to be filled, so I expect it keeps whatever default the setup starts with.

I will have the setup-building code write that one already rounded value into both places. Working it out a second time for the axle could let rounding drift between them. Setups[0].record has to get the same value, or the CompareSetups check at the end of the test breaks. In the test I will assert the axle slot with the same nearbyint(brake / 100) * 100 expression and add a short message naming the rear axle field. That way a failure points at the per-axle copy and not the general field.